RepeatRule::next currently decides whether a rule is usable by calling validate() and catching the AppError it throws, then returning no date. Using an exception for an ordinary "this rule is invalid" outcome is awkward and costly. It also ties next() to the error path, including the construction of the localized message, which never reaches the user there. I want next() to reject invalid rules with a plain check and no exception. validate() must keep throwing the same error with the same message, and both must agree on exactly which rules are valid.

Right now validate() builds a boolean from the bounds on hour (0–23), minute (0–59) and monthDay (1–31), every weekday being 1–7, and a Weekly rule needing at least one weekday. If that fails it throws AppError with a file-level message constant. next() wraps validate() in try/catch and turns the exception into std::nullopt before it checks Calendar::covers(after). So every call with a bad rule throws and catches internally only to say "no next date". The rule itself is the same in both places, but the control flow is wrong for a query.

I'll pull the predicate into a free function in the anonymous namespace, isValid(const RepeatRule&), with the exact same conditions. validate() becomes "if not isValid, throw". next() can fold the check into its existing early return alongside covers(). With one predicate, the two paths can't drift apart. I could have made next() skip the check and trust callers, but next() later narrows hour and minute with int(...), and a stored rule may carry extreme 64-bit values. The check has to happen before any arithmetic, so it stays, now without exceptions. The message moves inline into validate(), its only user, so the namespace-level QString goes away. The comment next to the int narrowing should now point at the check at the top of next() instead of at validate().

Tests should pin down that next() returns nullopt and does not throw for each kind of invalid field. That covers out-of-range hour, minute or monthDay, a weekday of 0 or 8, huge 64-bit values, and Weekly with no weekdays. They should also check that validate() still throws AppError for those same rules, and that valid rules give unchanged results.